The print tests each carry their own copy of the same pixel-probing code. They render a PDF crop, then define local lambdas that shift page coordinates into crop coordinates, test for a dark pixel, and test for one with a pixel of slack. The entry printout test also has its own column scanner that makes callers do the offset arithmetic by hand. We want one shared way to probe a rendered crop in page coordinates, so the report and entry print tests read alike and a probe outside the crop cannot misread memory.

Today the report test's RulesFrameEveryRowOfTheTable calls RenderPdf for a QImage crop. It then defines a `dark` lambda that subtracts cropX and cropY and compares qGray against 128. A `darkNear` lambda checks the point and its neighbours one pixel up, down, left and right. The entry printout test repeats both lambdas word for word, and it adds a free FirstDarkBelow that works in image coordinates, so its caller subtracts cropX/cropY going in and adds cropY coming out. None of these bounds-check the x coordinate. QImage::pixel on a point outside the image is not a meaningful answer. A probe near the crop edge, such as dark(280, …) with cropX 250 or a darkNear step that leaves the crop, depends on the caller's arithmetic being right.

I'll move this into a small class in the shared print-test helpers. It holds the rendered image plus its origin, and it exposes Dark, DarkNear and FirstDarkBelow that all take page coordinates. Putting the origin inside the object removes the repeated offset math, which is the part people get wrong. Dark returns false when QImage::valid reports the point outside the image, so every probe is bounded. FirstDarkBelow can then drop its own height check and just loop up to y + limit through Dark, returning -1 if nothing dark turns up. I'm choosing a class over free functions that take image, x and y, because those would still need the origin passed on every call.

In this file the test body becomes calls on the crop object with the same coordinates and expectations as before. The entry test switches over the same way. A check for the new bounds behaviour would pin down that a point outside the crop reads as paper, not as noise.